Every order and fill notification that arrives on the websocket is fully handled on the I/O thread today. That thread parses the whole body, reads the message and the typed record, and formats the debug and notify log lines before it hands the report on. The full record also travels inside each report through the channel. Under a burst of fills this slows the thread that has to keep reading the socket. The I/O thread should only check a message and route it. Reading the record and formatting the log text should happen on the consumer's side. The log output, the routing and the reported data must stay as they are now.

Today `handle_text` writes the raw text with `VLOG_DEBUG` straight away. It then runs `parse_incoming_message`, which builds a JSON tree for the body. `route` passes that tree as `nlohmann::json&` into `notify<Report::Order>` and the related kinds. From there `report_from_notify`, which takes the JSON by value, pulls out `notify_message` and calls `read_notified<R>`, which goes through `R::read`, `R::deserialize` or `record::read`. All of this runs on the I/O thread. Each notification alternative of `Report` is a plain struct that holds an optional message and the whole record by value, such as an `OrderResult` or a `FutOptFilledData`.

So the cost is in two places. Reading records and formatting log text are the expensive steps, and both happen on the thread that should just read frames and pass them on. The `Report::Variant` is also as large as its biggest record, and every report pays that size as it moves through the channel.

My plan is to keep the received text once, in a `shared_ptr` to a const holder. Next to the text sits a `string_view` over the notification body, which the parser has already checked. The report, the debug line and the notify line all share that holder, and nobody changes it once it is shared. That is what lets other threads format from it without locks. The parser reads only the two members that decide the route, "domn" and "_oxtp". I do not keep a JSON tree in the report, because building the tree is exactly the work I am trying to move off the I/O thread.

For the report itself I want one template, parameterised by the record type, that holds the shared text, the optional message and a `unique_ptr` to the record. The pointer keeps a report small until the record is read. The template also needs an int kind, because `Order` and `OrderChanged` share `OrderResult`, and the futures `Order` and `OrderChanged` share `FutOptOrderResult`. Without it the variant would contain duplicate types. A new function on the consumer's side parses the body from the view and fills in the message and the record, then drops the shared text. It returns false, after an Error line, when the record cannot be read. It returns true for a report that is already read and for session events, so calling it twice does no harm.

`read_notified` and `report_from_notify` change to take `const json&`, because the consumer reads from a local tree. The `R::read` and `R::deserialize` overloads that accept a const reference probably need a look. The `route` overloads in the loop gain the shared text as a parameter. Parse errors still log `shared->text`. System messages keep their JSON body and are still written eagerly. Only bodies held as `string_view` get stored in the holder. The debug line becomes deferred, and since parsing writes no log, it still comes out in its old place. Every consumer of `Report` has to read the report before it touches the record.

Tests should check that routing is unchanged. An integer "domn" in the signed 64-bit range other than 1 means futures and options, while a text "2" stays with stocks. An integer "_oxtp" other than 0, 10 and 90 means a changed order. Reading a report should give the same message and record as before, including the "9090" stabilisation text. An unreadable record should return false. A second read should return true. The debug line and the notify body line should match the earlier "[ws response body]" text and the `json::write` form of the body.